The text-drawing tests have grown cases that do not earn their keep. Some repeat what another test already pins down: the page test's reference image, the bad-input tables, or a neighbouring row in the same table. A check that an underline bit centres left-aligned text has a fixture of its own, though it is closely tied to the underline test. Every extra case costs a GL capture and makes the suite slower to run and read. Trim the file to the cases that each prove something distinct, and keep the coverage it has today. The same tidy-up is wanted across the other widget test files.

The file has one fixture per behaviour, and most tests drive real drawing: they call print, capture a region and read its ink with inkOf. The fixture setup and each capture cost time. Several cases add nothing a nearby case does not already prove, and the comments in the file already send readers elsewhere for the reference positions of centred, left, right and multi-line text (the page test).

AnUnderlineBitCentresALeftAlignedText is a whole fixture for a single assertion. It prints "Left" with ZU_TEXT_LEFT | ZU_TEXT_DOTTED into {40, 100, 120, 30} and checks that the ink starts at 120 * 0.5 - w * 0.5 + 40, so an underline bit overrides left alignment and centres the text. BothUnderlineBitsDrawTheDottedRow is about the same bits. I am folding the centring check into it and renaming it UnderlineBitsCentreTheTextAndBothDrawTheDottedRow. The comment above it will say which cases belong to the page test and what this test covers. The local name becomes left instead of w, because the later part of the test already uses w for the advance of "Underlined". The "Left" print sits at y 100..130 and its capture spans 90..140. The underline rect is {20, 50, 200, 30}, which reaches only to 80, so the two draws do not overlap and each capture still sees only its own text. I still need to check that nothing earlier in the merged test clears or samples the region the other draw touches.

The tail of ScissorStateAfterTheCallInOwnAndEmbeddedMode also checks that ZUPrintText returns 0 for a degenerate rect, a null text and a null rect, and draws no ink. That has nothing to do with scissor state. It is probably covered by the bad-input tables, which the tree test's comment says hold null nodes and texts of every length. I should confirm that ZUPrintText actually appears in those tables before I drop the check, so the null-argument coverage is not lost.

In FramedQuadIsTheQuadWithItsLinesOver, the check-box row has bands {1, 1, 1, 0} and a small 16 by 18 rectangle. The button row already covers bands with a zero last band, and the wide, one-pixel-inside and bands-deeper rows cover the size extremes. The check box repeats the button with different numbers, so it goes.

In CaretStandsBeforeItsCharacter, the caret at position 0 is not a boundary case I need. Position 2 tests the middle, and the empty string tests the caret with no text. Position 5 expects startX + w, and position 40 expects the same, so 40 covers the end and the past-end clamp together. I should check that text really has five characters. If it is longer, then 5 is a middle case that position 2 already stands for. Either way the remaining rows still pin the start offset, the advance, the clamp and the left-aligned path.

The other test files get the same treatment. Redundant table rows go in the timecode, hue and scheme tests. A flag test whose comment defers to the bad-input test goes, and an unused host widget is dropped from a shared helper. This file's hunks keep to that pattern. After the trim, the suite should still pin down each distinct behaviour: the underline bits centre the text, both bits draw the dotted row, the scissor state is restored, framed quads match the quad with its lines, and the caret is placed and clamped. Each removed case should be reachable through a remaining one, and I will confirm that once more against the bad-input test.